When a menu entry's action fails, for example a link the machine cannot open, its notice appears as a band across the middle of the screen. That band can cover the very entry that was chosen and its key-focus frame, hiding what the player just picked. The notice should lie clear of that control, above or below it, as near the middle as it fits.

Today paintNotice always centres the band vertically, at (height − band)/2, and draws the text at the screen's middle. Nothing records which control led to the notice. So when the chosen entry sits near the middle, the band covers it. The screen can learn the control because handleEvent sees the source widget before it calls onButton. I can remember that widget for the length of the call and restore the previous one afterwards, so nested events keep working. showNotice then copies it as the notice's subject. A notice raised outside any control action simply has no subject.

I will move the band's position into a const query, noticeBand, which paintNotice uses for both the fill and the text centre. Tests can call it too. The query keeps the middle position unless the subject is still in this screen's root, is visible, and overlaps the band. It also leaves a margin for the key-focus frame. If there is an overlap, the band goes just below or just above the subject, whichever fits on the screen and is nearer the middle. If neither fits, it stays in the middle. The test should check that the band stays clear of the entry plus its frame, stays inside the screen, and leaves the entry's pixels as they were before the notice.